The main reader window does too much. It holds the collection tree's rows, model, name and number columns, filtering and locating, and also the current collection, what page is shown, the search phrase and the back/forward history, all as members of the window. The tests reach straight into these fields, such as vNikayaBook, vFindSuttaStr, treeRows(), LocateSutta() and goBack(). The tree pane and the reading state should each own their own part, so they can be understood and changed on their own. The tests should then check behaviour through those parts rather than through window fields. What the user sees must not change.

Right now TfrmMain does everything. It has a public vNikayaBook for the collection the tree shows and a vFindSuttaStr string for the search phrase. It has shownSutta() and shownNikaya(), and it keeps a history that readingHistory(), goBack() and goForward() walk. It also has all the tree methods: treeRows(), treeModel(), currentTreeRow(), LocateSutta(), LoadContentData(), ViewSuttaName(), the name and number column getters and setters, and the qryTreeSutasCalcFields hook. The tests in this collection tree file use these directly on the window, and so do the sutta view, reading places and note window tests.

I am moving the tree pane and the reading state out of the window. After that the tests need to go through the new owners. Anything about the tree goes through w->treePane(): rows, model, current row, locating, loading, filter reloads, name and number columns, and the marker hook. Anything about reading state goes through w->session(): collection(), showSutta(n, idNic), history(), goBack() and goForward(), plus setSearchPhrase() and clearSearchPhrase() instead of writing to a string field. I could have left forwarding methods on TfrmMain so the tests compile as they are. But then the window's interface would stay just as wide, and the split would only be cosmetic. Calling the real owners shows which part is responsible for each behaviour.

The page that is shown needs its own handling. Many tests compare w->shownSutta() and w->shownNikaya(). Instead of adding those to session() or the pane, I will use free test helpers shownSutta(w) and shownNikaya(w) in the shared test support, next to currentIdNic and markerOf. I still need to look at where the shown page now lives and write the helpers to match. Keeping the helper names short also keeps the many comparisons easy to read.

The shared support has to change too. It should include the pane's header, and openShown() should build the window through Startup::createMainWindow() instead of make_unique<TfrmMain>(). That is probably because the pane and session now have to be wired together before the window is usable. open() probably needs the same treatment, and I need to check it. currentIdNic and markerOf switch to the pane's currentTreeRow, treeModel and treeRows. Widgets the tests touch directly, such as dbtSutas, edFilterSutta, the collection buttons and actions, and ebContent, stay on the window, so those lines do not change. The only layout work in this file is rewrapping one long nameColumnShown assertion.

Some edge cases have to keep holding after the move. At startup with no data (idNic below 0), the tree must have no rows, no sutta is shown, and the placeholder page appears. A collection command has to keep the filter text, and only the start load should locate a sutta. Filter keys that move the current row must not reset the model, while typing must reset it once per keystroke. Selecting a name language must not reload the tree, and the columns must survive the next reload. The calc-fields hook must be called once per row. Going back across collections must switch session().collection() together with the pane's current row.

All the existing assertions stay as they are, so the tests keep pinning the same behaviour: tree shape, filter results, key handling, column visibility, markers, and history order. What they add is a check that this behaviour is reachable through the pane and the session alone. If something is still left on the window, the tests will fail to compile.